MP3-to-MP3 work in the split and join jobs has to decode into a temporary WAV and then re-encode it. Today there is no shared rule for where that temporary file goes or what it is called. There is also no guarantee it is deleted after the encode or on a cancel. This leaves stray files next to the output. One consistent, self-cleaning temporary WAV is wanted.

Next to ReadWavFormat, this file has helpers for WAV handling. Nothing here yet names the intermediate WAV for a decode-then-encode path or ensures it disappears. I want a single function that derives the temporary path from the output: the output's folder, a slash, the output's base name, and the ".wa_" extension. GetFolder and GetBaseName from mainbas.h already do the path splitting, so I include that header rather than reimplement it. Using an odd extension means the file probably won't be mistaken for a finished WAV.

For cleanup, a small scope guard that removes the file in its destructor covers the normal path, early returns and cancels alike. Callers then don't have to remember to delete the file on every exit. It should be non-copyable so that two copies never both remove the file. An empty path should do nothing. A test should check that the path for "again.mp3" is "again.wa_" in the same folder. It should run decode then encode inside a scope, then confirm the temporary file is gone and the output's duration and bitrate are sane.